The batch converter's end-of-run summary only reports converted and failed models, so a run that produced damaged output or raised warnings looks identical to a clean one. The summary should also count damaged models and warnings. When the tool is run in its option form, warnings and errors should go to standard error and not be mixed into standard output.

Today the hostile-tree test looks for each expected warning or error line only in run.output, and the failure message prints only run.output. The hostile model-name test expects the summary on run.errors to read "2 models converted, 0 failed; 2 objects, 2 textures; 6 files". Once the summary gains counts for damaged models and warnings, and the option form sends warnings and errors to standard error, both checks go stale. The first would miss lines that now land on stderr. The second would no longer match the summary text.

In the hostile-tree test I join run.output and run.errors before splitting, rather than picking a stream per case. The cases probably mix the option form with other forms, so expected lines can appear on either stream. Keeping the "exactly once" count over the joined text still catches a line printed twice, whichever streams it lands on. The diagnostic should print both streams. The expected summary becomes "2 models converted, 0 damaged, 0 failed; 0 warnings; 2 objects, 2 textures; 6 files", which pins the field order and shows that zero counts are still printed. The rest of the converter's output and the summary's wording still need checking against these strings.